The hang-up test in the serial line test suite checks that the event loop does not spin after the port goes away. It measures CPU time through its own small helper built on the POSIX rusage call. I want the same check to use the standard C++ processor-time clock, with one less platform-specific header and helper. It must still count time from all of the process's threads, keep the same budget, and keep the same failure message.

Right now `HangUpClosesOnceAndDoesNotSpin` calls `cpuSeconds()` before and after a 400 ms `QTest::qWait`. That helper fills an `rusage` through `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds by hand. The test then asserts that the difference is below 0.15 s. The helper exists only for this one assertion, and it is the only reason the file includes `sys/resource.h`. `std::clock()` from `<ctime>` already gives processor time for the whole process. On the platforms I care about, that covers every thread, just as `RUSAGE_SELF` does. Switching to it removes the helper and the include and keeps the meaning of the check. I'll add a short comment at the call site stating that it covers all threads, because that is what makes the check catch a spinning event loop on any thread.

The difference between the two `clock_t` readings has to be converted to double before dividing by `CLOCKS_PER_SEC`. Otherwise integer division truncates it to whole seconds, and the check becomes useless. The threshold, the wait length, the failure message and the `lost == 1` expectation all stay as they are. The other POSIX includes are still used by the pty setup, so they stay. No other test in the file seems to use `cpuSeconds`, but I should confirm that before deleting it.